The parser session's internal feed routine returns a true/false result that nothing needs, and its comment misdescribes when false comes back. GeoDocument also carries a Positions() count helper that is no longer wanted. Both should go, leaving behaviour unchanged.

Session::Feed walks the bytes in pieces of at most kFeed and passes each to XML_Parse, flagging the piece that reaches the end as last. It calls the progress callback, if one is set, after each piece that parses without error. On a non-OK status it returns false if stopped_ is set and otherwise calls Fail(), which is noreturn. It returns true only after consuming everything. The comment says false means the first piece ended the parse early, but any piece can trigger that return. Stopping is already recorded in stopped_, which RunUntil returns, so the bool probably duplicates state the session keeps anyway. Making Feed void keeps the early exit as a bare return and leaves the loop, the last flag and the progress calls exactly as they are.

The private declaration in the class has to change to match. Every call site needs a look so none still tests the result. GeoDocument::Positions() sums positions over every part of every feature. I want to remove its declaration and definition together, after checking that nothing calls it. Existing tests should pass unchanged. A test should confirm that a stop mid-input still ends feeding early, with no further progress reported, and that malformed input still reaches Fail().